The file-playback sample source repeats the same "restart the pacing clock from the next frame, from now" step in setSpeed, play and seek. It also carries a speed() getter that nothing seems to need. Tidy this up without changing how playback is paced.

Today setSpeed, play and seek each set anchorFrame to next and anchorTime to Clock::now() under the mutex. If one of these copies ever drifts, the pacing breaks in a way that is hard to spot. I want one private helper that assumes the mutex is already held, so it can't lock twice. Its header comment should say that the pace counts on from the frame handed out next, starting now. Each caller keeps its own order: setSpeed restarts the clock and then clamps pace to at least 0, and play still returns early when already running. speed() probably has no callers, so I drop it from the class and the source, but I still need to grep for uses.

None of this should change behaviour, so the existing pacing and seek tests should pass unchanged. The tab tests repeat their own show-and-start setup too, so I fold that into a fixture helper while I'm at it.